Each unit test suite that builds part of a model from configuration text resets its own slice of global state by hand. The size-weight, selectivity, penalty and age-size tests each do this differently and each empty only their own managers, so state left in other managers or singletons can leak between tests. The suites should share one base that starts and ends every test with all of this state empty, loads text through the real loader, and reports fatal errors the same way.

Right now SizeWeightTest derives from ::testing::Test and empties only sizeweights::Manager in SetUp and TearDown. It loads its blocks with LoadConfigurationLines from SizeWeights/ConfigurationLines.h, and it pulls in FatalMessage through a using-declaration. Other suites copy the same pattern with their own manager. The age-size fixture keeps a ModelLists hack that clears time_steps_ and initialisation_phases_, and the selectivity tests keep a ModelAges hack for the ages. Each suite knows only what it touches. Whatever another manager or a model list holds after an earlier test can still be there in the next one. The loading helper also sits, oddly, under SizeWeights.

I will add a shared testing::ModelFixture that empties every manager and the model singletons around each test, loads text through the real loader, exposes Load, and gives the text of a fatal error. A ModelAccess helper will take over the member-pointer tricks. SizeWeightTest then derives from it, drops its own SetUp and TearDown, and calls Load. This is better than extending each suite's Clear list, because that list is exactly what drifts. Subclasses that override SetUp, such as the selectivity tests, must call ModelFixture::SetUp and TearDown. The existing tests should still pass unchanged, and GetSizeWeightReturnsTheFirstWithTheLabel should still see exactly 2 objects. I still need to check whether FatalMessage uses stay valid once the using-declaration is gone.